When a Generation 2 fax device is the target, a recipient whose number contains an apostrophe gets a job the filter refuses. The same goes for one sent by relay. The print dialog still reports the fax as printed, even though it will never go out. The dialog should stop such a job with the existing "recipient list not written" warning. Ordinary numbers for these devices should keep printing as before.

Right now WriteRecipientList builds the recipient items and writes them to the ticket. It skips writing only when a recipient cannot be encoded at all. Nothing checks what the target device accepts. Generation 2 devices treat an apostrophe in an item as quoting a speed dial number, and they take no relay send field. The filter rejects those jobs further down, but the dialog has already said the fax printed. I would rather catch this where the list is written, because that path already turns `written` into the warning. When targetDeviceType is 1, I rebuild each item with BuildRecipientItem and refuse the whole list if any item contains an apostrophe or "{1". A plain byte search is exact here because the items are ASCII and the name field is base64. On refusal I clear the pairs and set written to false, so no partial list reaches the ticket.

The test uses a PPD variant with DefaultNXPlatformGeneration 2. It types the number "03'11", confirms, and answers the Warning_Recipient_List_Not_Written_ID alert. It then checks that the outcome is cancelled, that exactly one alert appeared, and that no count ticket was written. A second host with "0311" must still print and produce the expected item value, so the check does not catch ordinary numbers. Relay is probably worth its own test later.